The register table's power fields don't match what the module sends or what the measurement page shows. In the measurement block, the labels assume each phase comes before the total, but the totals come first. Every active and reactive power value is therefore named wrongly. The extremes block lists sixteen unnamed "power 1…16" fields with no unit, where there should be a named max and min for each total and phase. Reactive power is labelled "var" here and "VAR" on the page. The register view should name and unit each power value the way the measurement page does.

Today `makeTable` builds the measured floats as four currents, then at word 8 a run of "active power L1, L2, L3, total" in W, then at word 16 the same four reactive names in "var". The measurement page reads the power list differently. `activeReactivePower` uses indexes {0, 2, 3, 4} for P total and P1–P3, and {1, 5, 6, 7} for Q total and Q1–Q3. So the module sends P total, then Q total, then the three active phases, then the three reactive phases. The table's labels follow none of that. Several slots happen to land on a power of the right kind, but every one carries the wrong name.

The extremes block is worse. After the eight current min/max floats it has a flat "power 1" to "power 16" with an empty unit. The page reads `activeReactivePowerMin` as (max, min) pairs. P total max and min sit at 0 and 1, Q total at 2 and 3, then P1, P2, P3, and then Q1, Q2, Q3 at 4 through 15. That ordering is what the register table should spell out.

For the measurements, I keep the `floats` plus `shifted` form. The two totals go in as single floats at 8 and 10, the active phases start at 12, and the reactive phases at 18. Going by these offsets, each float spans two words. For the extremes, one `floats` call with sixteen names would be possible, but max and min interleave per quantity, so that list would be long and easy to misorder. A small `extremePair` lambda takes a max name, a min name, a unit and an offset. Each quantity then reads as one line, and the offsets step by 4 from 16 to 44. The current extremes stay as they are. Their order is different: four mins, then four maxes, not pairs.

For units, I stop writing literals. I define `amperes`, `watts`, `vars` and `volts` once with QT_TRANSLATE_NOOP in the "VMeasurement" context, so the register view uses the measurement page's unit strings and their translations. Reactive power becomes "VAR", matching the page. The voltage blocks get `volts` too. I still need to check how the register view translates a field's unit. If it looks the unit up under the "RegisterTable" context, "VMeasurement" marks alone won't translate it. I also need to confirm that context really holds "A", "W", "VAR" and "V".

Other places must agree with this. The page row list still says "(var)" for Q and should say "(VAR)". The command line's measurement output and the measurement recorder each hold their own copy of the page's rows, indexes and units, and the recorder uses "var" while the command line uses "VAR". Those copies should probably come from one shared description so they cannot drift apart again. That would change the recorder's CSV headers, which is worth checking for anyone who reads those files. The translation sources will need the new RegisterTable names, such as "active power max total" and "reactive power min L3", and the "power N" entries dropped.

A test should pin the layout to the page's indexes. In the measurement block, word 8 should be active power total in the watts unit and word 10 reactive power total in the vars unit. Word 12 should be active power L1 and word 18 reactive power L1. In the extremes block, word 16 should be active power max total and word 18 active power min total. Word 44 should be reactive power max L3 and word 46 its min. No field should carry an empty unit or a "power N" name, and no unit should read "var". Checking each field's offset against the page's index times two would catch any future reorder.